The HTTP side of the Alpaca server gives each open connection a thread from a fixed pool. A few dozen clients that open connections and then trickle header bytes, or simply sit idle, can take every thread, and then real Alpaca clients get no answer. One address should not be able to hold more than its share. Oversized request lines, headers and bodies, chunked ones included, should be refused while they are still arriving. Pipelined requests must still be answered in order. On SIGTERM the program should exit at once, whatever its clients are doing.

Today the server runs on cpp-httplib with a LoweredThreadPool of HTTP_THREADS = 32. Every task runs on a lowered thread, and each connection keeps a thread for as long as it stays open. A keep-alive browser, or a client that has sent half a request, therefore holds a thread the whole time. The comment already says it: 32 is sized for a few Alpaca clients, browsers and writes waiting on a filter. The fixture sets rate bounds, write_wait_ms and allowed hosts. Nothing limits how long a client may take to finish a request, or how many connections a single address may keep.

The cause is the thread-per-connection model. Raising HTTP_THREADS only moves the threshold, and every added thread competes with the filter lines, which depend on serial timing. So I am replacing it with Boost Asio and Beast. Two I/O threads, HTTP_IO_THREADS, will run all the connections, since a request that is not a write costs microseconds. Writes that wait on a filter go to a separate WritePool. It has WRITE_WORKERS = SLOT_COUNT * (WRITE_QUEUE_MAX + 2) threads, and at most WRITE_TASKS_MAX = 256 tasks may be queued. Anything beyond that gets an immediate 503, so a slow filter cannot stall the I/O threads.

Around that sit several bounds. CONNECTIONS_MAX = 512 caps the whole server. A per-address cap, CONNECTIONS_PER_ADDRESS, closes surplus connections as soon as they arrive. A request deadline closes a connection that has not delivered a complete request in time, and the fixture must be able to shorten it. Header and body limits are enforced by the parser as bytes come in, so chunked encoding cannot get around a Content-Length check. After an answer that ends a connection, I keep reading and dropping input for LINGER_TIME, up to LINGER_BYTES, so the client sees the 431 or 413 and not a reset.

I need to watch several edge cases. A pipelined read that follows a PUT must wait for that write before it answers, or the order breaks. A chunked body that stays under the limit has to be read in full and dispatched like any other body. Connections from one address that were closed for being over the cap must not leave it locked out: once they are gone, it has to be served again. SIGTERM must end the program even while a slow client is mid-header and an idle keep-alive connection is open. Tasks still queued in the write pool are simply dropped at stop, because their connections are closing anyway.

Beyond the server itself, the HTTP settings need a request_deadline_ms field, the fixture needs a matching member that it passes through, and the build probably needs Boost in place of httplib. Any other uses of httplib types in the server should be checked as well.

The tests should pin down the following:
- With 48 slow clients from 127.0.0.2 upward, ten plain requests each get a 200 in under half a second.
- From 127.0.0.200, exactly 4 of CONNECTIONS_PER_ADDRESS + 4 connections are closed right away, and the rest close within the deadline plus a margin. After that, the address gets a 200.
- An endless header line or request line ends in 431, an endless chunked body or an oversized Content-Length ends in 413, and in each case well under 1 MiB has been sent. A small chunked PUT reaches the handler and returns ErrorNumber 1031.
- Three pipelined requests come back with transaction IDs 1, 2 and 3 in order, and the last one reads Value true.
- The program exits with 0 within two seconds of SIGTERM while those clients are connected.